The source tree is not formatted consistently. The line width seems to be 100, yet many statements are wrapped far earlier than that. Some declarations still wrap where they would fit on one line. The continuation arms of nested ternaries are misaligned, and short case labels are crammed onto one line. Include order also varies from file to file. I want the whole project brought to one consistent layout, so that future changes show only real edits and no whitespace noise. Behavior must not change.

This file only needs reflowing. The `open_channel` signature is split across two lines even though it fits within the 100-column width, so it goes on one line. The header declaration gets the same treatment, re-wrapped to fill toward the limit. The nested ternary that picks `read_stream` from `device->kind` is laid out by hand, with its trailing `: in` arm out of line with the arm above it. I'll break it after the first condition and align the arms the way the formatter does. The `open_refusal(platform_open(...))` call is too long for one line, so it breaks after the `=` with a four-space continuation indent.

I'm deliberately not rewriting the ternary as an if/else chain or a switch, even though that would read better. Doing so would mix a semantic edit into a pure formatting pass. The same reasoning applies across the other files: `platform_open` prototypes, switch cases expanded one per statement, and include blocks reordered. None of those should alter behavior. One thing to check is the Windows include move: `<float.h>` now comes before `<windows.h>`, and I believe that order is harmless, but it still needs a look. The build and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.